The translator and settings store each work out file paths inside their folders ad hoc, and they repeat that work at every use. We want the path joining tidied so the result is easier to read and harder to get wrong. Language lookup and settings behaviour should stay the same, and includes should use project-relative paths.

Translator keeps m_programFolder as given. Translate lists the ".lng" entries there through platform::entriesWithSuffix and then, on every call, checks whether the folder ends in '/' and adds a separator before the first candidate's name. That check belongs where the folder enters the class. So I normalise once in the constructor, appending '/' when it is missing, and let Translate just concatenate. An empty folder will become "/". That matches the old joined path for the profile read. The listing call, though, now receives "/" rather than an empty string, so I probably need to check how entriesWithSuffix treats those two inputs.

The settings store has the same repetition. I'll add a private configFolder() accessor and a small helper that appends "/corvane.ini". The empty-folder guards in load and restoreDefaults stay as they are, and the include paths become project-relative. A test should cover a Translator folder with and without a trailing slash and check that both resolve to the same .lng file.